The local database lock reports who holds it through two separate calls, one for the process and one for the computer. Each call reads the lock file on its own, so the two answers can disagree if the file changes in between. Callers need one consistent reading of the holder.

Today LocalDatabaseLock has holderProcess() and holderComputer(). Each one calls readHolder, which calls QLockFile::getLockInfo again. In quenlor-db's lockLocalDatabase the messages use only one field per branch. Still, any caller that wants both fields reads the file twice. The takeover test also checks the computer and the process in separate steps. The header comment says "0 or empty" when the file cannot be read, which is loose. On failure, readHolder sets process to 0 and clears computer, so both are reset at once.

I'll replace the pair with one holder() call. It returns a small value holding process (default 0) and computer. If getLockInfo fails, I reset the whole value. That gives callers one snapshot, and I'll fix the comment to "0 and empty". Both message branches in lockLocalDatabase, the startup dialog in mayTakeOver, the enum comment and the tests then switch to holder().computer and holder().process. The tests should still check the computer after tryLock and after takeOver, and the process after a successful takeover.